When a library opens but turns out not to be a usable PKCS#11 module (neither discovery entry point is present, or discovery fails), it is unloaded immediately, before the error document is written. A module that loads and then fails is unloaded only after the document is delivered. The two cases should behave the same way. The unload of a library that is not a module should also wait until the whole document is written, so its unload-time code cannot interfere before the output is complete.

Right now `load_module` opens the `platform::DynamicLibrary` into a local, looks up the names, and tries C_GetInterface and C_GetFunctionList. On any binding failure, for example a missing C_GetFunctionList or a null list, it returns an error. The local library then goes out of scope, so the library is unloaded before `load_module` returns. `start_module` has no way to delay that. In contrast, a `ModuleRef` that fails later goes to `defer_teardown`. The tests record this difference with `expect_unloaded_before_document`, which expects the mock to see "UNLOAD watch=absent".

I'll move the lookup-and-copy work into an anonymous-namespace `bind_module` that works on a library reference and never takes ownership on failure. `load_module` keeps the opening step and the existing LoaderFailed mapping. It gets an optional out-pointer, `kept_on_failure`. When binding fails and the pointer is given, the library is moved into it. The pointer defaults to nullptr, so other callers keep the old behaviour of unloading at once. I chose this over returning the library inside `BindingError` because that would pull a platform handle into the error type, which may be copied or compared. When opening itself fails, there is nothing to keep, so that path is unchanged. On success the context has taken the library (per the new comment), so the out-parameter is touched only when `!module`.

Alongside this, `start_module` passes a local optional and hands any kept library to a new `defer_unload`, declared next to `defer_teardown`. It unloads only after the document is delivered, and its implementation still needs writing. The header comments change to match. The tests should then expect UNLOAD with watch equal to the document size in every case, including the no-discovery and failing-discovery startups and the hostile-module rows. The old "absent" branch and `expect_unloaded_before_document` go away.